The key command can set parameters and presets, but it cannot use the sampling tools of the editing window. There is no way to pick the backing colour, clean the background or foreground, or apply any other tool. Keys that need these strokes can only be made interactively. I want command-line options for this: --pick-backing, --remove, --keep, and a general --stroke that takes a tool label. The strokes should be made on the first picture, applied in the order given, and then used for every picture.

Today addSettingOptions binds each option straight to a field of KeySettings. Examples are background and the NAME=VALUE assignments, which use take_all and allow_extra_args(false). That works because each setting is independent. Strokes are different. Each stroke changes the key that the next one samples, so "--keep A --remove B --keep C" must be replayed in exactly that order. If I bound each of the four options to its own vector, I would lose the interleaving across them. So I add the four options without bound variables, all in one help group. Each takes one value per occurrence through take_all, expected(1) and allow_extra_args(false). A final_callback on the subcommand walks key.parse_order(), keeps the ones that are stroke options, and takes each option's next entry from results() using a per-option counter in a std::map. The result is pushed to s.strokes as a StrokeArg holding get_name() and the raw value. I leave the value and the tool label unparsed here. The run parses them later (parseStrokes), so errors go through the usual say path and return the usage status. The lambda captures key and s by reference, so they must outlive parsing; they probably do, since both live in the command's options. std::find needs <algorithm>, which is worth checking. KeySettings::empty may also need to count strokes.

A test should pin down a few things. Mixed options must come out in command-line order, with the right option names and values. Repeats of one option must map to the right results. No strokes must leave s.strokes empty.